The recent-file-list tests repeat themselves. One test builds a list of ten paths to check ordering, de-duplication, the eight-entry cap and removal. A second test builds its own list of five, with its own temporary settings, to check that saving a shorter list leaves no stale numbered entries behind and that the list loads back. I want one test that covers all of this in a single scenario. It should still prove ordering, the cap, no repeats, removal, and that a save after shrinking clears the leftover entries and reloads exactly what remains.

Today the first test adds /s/1.wav through /s/10.wav and checks that only eight remain, newest first, ending at /s/3.wav. It then re-adds /s/5.wav so that it moves to the front without duplicating, and removes index 0 and an out-of-range index 42. The second test opens a QSettings file in a QTemporaryDir and adds five paths. It saves, removes two, and saves again. It then reopens the ini and asserts that File4 is absent, File1 is /s/3.wav, and a fresh CRecentFileList loads three paths. Both tests exercise the same list mechanics, and only the second one touches persistence.

I'll fold the persistence into the first scenario. I'll create the temporary dir and settings up front and save once while the list holds eight entries, so File1 through File8 all exist. After the /s/5.wav re-add, the list reads 5, 10, 9, 8, 7, 6, 4, 3. Removing index 0 five times drops 5, 10, 9, 8 and 7, which leaves 6, 4, 3. Remove(42) must still do nothing. Saving again has to clear File4 through File8. This is a stronger stale-entry case than before, because five keys now go stale instead of two. File1 should be /s/6.wav, and the loaded list should equal exactly 6, 4, 3. That exact equality also catches any leftover File5 to File8 that Load would probably pick up. The explicit key check covers only File4.

One trade-off: I'll read back through the same QSettings object rather than reopening the file. The test then no longer proves that the values reach disk for a separate instance. I accept that because the point of the test is the stale-key cleanup and the Load round trip. The old intermediate assertions after a single Remove(0), front /s/10.wav and size 7, are replaced by the final checks. The test gets renamed to say it also covers stale entries after a save.